Today a bake either covers every object that carries the shader or, for an object file, only the scene's first object. There is no way to choose which objects get baked, so a scene file cannot bake just one object and leave the others alone. I want a scene's bake settings to name the objects to bake in `bake.objects`. A name that is wrong should be reported, not skipped.

Right now `objects_to_bake` walks `scene.objects()` and keeps each object that `carries_shader`. When `first_only` is set, it stops after the first object whether or not that object was kept. An object file's bake therefore rests on the object coming before its ground plane. If that first object lacks the shader, the result is empty and `plan_run` reports that there is nothing to bake. Since `BakeRequest` now holds a list of object names in place of the flag, selection has to work by name. I'm giving `objects_to_bake` the names, an out-vector and an error string. With no names it keeps today's behaviour of taking every object that carries the shader. With names, it looks each one up through `scene.find_object_by_filename`. A missing object, or one without the shader, fails with a message that quotes the name.

I fail instead of skipping a bad name, because a typo would otherwise quietly bake fewer objects. Repeated names are kept only once, checked with `std::find`, so I should make sure `<algorithm>` is included. The empty-result message moves inside the function, and `plan_run` just forwards its result. Tests should pin down four things: an unknown name fails, a name without the shader fails, a duplicated name bakes once, and an empty list still bakes every shader-carrying object. The existing fixture should name "Floor" instead of relying on first-object order.